When the simulator opens a desktop window, the terminal stops taking commands until the window is closed, so you can't type host commands while watching the app. The window also opens only after the host has started and drawn its screen at the requested scale. If the window then fits the display at a different scale, what it shows doesn't match. I want the window and the terminal prompt to work side by side. The window should stay open when terminal input ends and go away only when it is closed or told to quit. The host should draw at the scale the window actually uses.

Today `runHost` runs any script first, then, if `options.window` is set, calls `ScreenWindow::open`. That builds a `DesktopWindow` from `host.options().scale` and hands control to `window->run()`, which runs the main loop until the window closes. The prompt is only the fallback when no window can be opened. The host has already started by then, and its canvas and device scale come from `options.scale`. Whatever scale the window settles on to fit the display comes too late. Window and prompt are exclusive because each one drives the main loop itself.

The fix is to open the window in `main` before the host is built, and write `window->scale()` back into `options.scale` so the host starts at that scale. If the window fails to open, I keep the current message and fall back to the prompt. The title needs the delegate name before the host exists. So the name choice in `launchDelegate` moves into a static `Host::delegateNameFor(options)` that both places use. I could have kept `ScreenWindow` running its own loop on a thread, but the kit's run loop belongs to the main thread and the console already runs it while reading stdin on a thread of its own. It is simpler to let `ScreenWindow` just register a repeating frame timer in its constructor, show the first frame at once, and cancel the timer in its destructor. Then `console.runPrompt` drives everything, and closing the window still quits the loop through `frame()`.

The edge case that matters is end of input. If stdin is piped or hits EOF, the prompt currently quits the loop, which would kill a window the user is still looking at. So `runPrompt` takes an end-of-input policy. With a window it keeps running, and without one it stops the host as before. The `quit` command, `stop()` and a closed window still end the prompt. The script path keeps its early return when a script fails or no window was asked for. Logging to standard error is still turned off on a tty, since log lines would break into the console's output either way. The `ScreenWindow` lives inside `runHost`, so it is destroyed and its timer cancelled before the host goes away. The window now opens before the stop-signal handler is installed. A Ctrl-C during window creation is probably not caught the same way, and I should check whether that matters.

Tests should pin down a few things. `runPrompt` with keep-running must not quit the loop at EOF, and with the default it still does. Closing the window must return from the prompt with status 0. The scale the host draws at must equal the window's scale, not the one that was requested.